The test helpers are copied across several test files. The worked row table, the message-case table and its checker, and the exactly sized heap index list each exist more than once, sometimes under different names. Keep one shared copy of each, so that tests, sweeps and fuzz targets all use the same data and checks. That way the copies cannot drift apart.

This header currently defines kWorkedRows, the worked table in which NC sizes the structure array S and X is sized by the host's component count. The same six rows are repeated in the sweep file as kRows and written out again as the first entry of kShapes. Meanwhile the Addressing and Reading tests each define their own MessageCase struct and expectMessages loop. The Writing test defines the struct too and repeats the checking loop inline. indexList is also duplicated in Reading, Writing and the sweep.

I'm moving kWorkedRows and indexList into the header that declares RowSpec, because the sweeps and fuzz targets include that header and RowSpec must be complete before the table can be built. That header therefore needs algorithm, initializer_list and memory. In this file I'm putting MessageCase and expectMessages in its place, marked inline, and adding functional. The check behaves as before: a null expectation means a null answer, otherwise the strings must be equal, with the case title in the failure message. Every file that has its own copy has to drop it and use the shared one. kRows becomes kWorkedRows, and kShapes's first entry refers to the shared table. Tests only need to keep passing unchanged.